The thread-object test covers the success and refused-InitInstance paths in two hand-written blocks that do not match. The success run queues a WM_USER message before the suspended thread starts and checks that the handle opened. The refused run does neither. So nothing shows that a message posted early to a thread whose InitInstance refuses is harmless, or that the thread can still be opened. Both paths should be exercised with the same steps and the same checks, differing only in the expected exit code (7 or 5) and deletion count.

The test now sets LoopThread::failInit to false and runs one full scenario. It creates the thread suspended, posts WM_USER with 6, opens a handle and asserts it is non-null, resumes, and expects exit code 7 and one deletion. It then repeats a shorter copy with failInit set to true. That copy skips the early PostThreadMessage and never asserts the handle is non-null, and it expects 5 and a deletion count of 2. The refused-init path is therefore tested under different conditions from the success path. A queued message sitting in front of a thread that never enters its loop goes unchecked, and a failed OpenThread would only show up as a confusing ExitCode failure.

I want one loop over failInit values false then true, with a single body that does every step. The exit code expectation becomes failInit ? 5u : 7u and the deleted count failInit ? 2 : 1, since the counter is reset to zero only once before the loop and keeps accumulating. The order matters: false must run first, or the cumulative counts are wrong. I keep the "ExitInstance's answer" message. The note that a refused InitInstance also ends through ExitInstance becomes a comment above the loop, because one streamed message now serves both cases. An ASSERT failure inside the loop aborts the whole test, which is acceptable here.

On the refused path the test should show three things: PostThreadMessage still succeeds while the thread is suspended, the handle opens, and the exit code is 5 even with an unprocessed message in the queue. The final check that posting to a nonexistent thread id fails stays outside the loop and unchanged. LoopThread itself probably needs no change, but its handling of an undelivered message on the failed-init path is worth a quick look.